Every request bound for an app that runs in containers goes to the store to find its route. Those lookups should be reusable between requests, which needs a cheap way to tell whether any app's row has changed since the route was read.

Store serialises request threads and the reconciler on one mutex over one Database. Nothing it exposes says whether the apps table has moved on, so a caller can only re-query. I could bump a counter in every Store path that touches apps: creation, deploy, scale, rollback, the reconciler and removal. That is easy to get wrong when a new path is added. Instead I'll hook SQLite's update callback through a Database::on_row_change and count rows of "apps" in Store's constructor. The count is an atomic, so it can be read without the lock. Because writes happen under the lock, anything read from apps while the count is N still holds while it is N.

There are edge cases. The hook fires inside transactions that may roll back, which only costs a needless refresh. It does not fire for a DELETE without WHERE, so I need to check that nothing empties apps that way. It also sees only this connection's writes. A test should show the count rising on an app change and staying the same on writes to other tables.